There is currently no way for an operator to get a move-by-move judgement of a finished game from the command line. Stored games can only be looked at as records. I want the server binary to take a stored game's number, review every decision from the view of the player who made it, print the report, and exit without starting a room. The number of imagined deals per decision should be adjustable, because a review gets more accurate with more deals but takes longer. A bad game number, a game that is missing or unreadable, or a game that breaks the rules should each give a clear error.

Today `main` parses its options, checks the log level, and then goes straight on to read the listen address and start serving. Nothing in that path opens the store on its own or runs the review engine. The review code itself already exists: `ReviewGame` takes the dealt hands, the game's events and a worlds count, and `MarkLine` and the report formatting turn the result into readable lines. What is missing is a one-shot entry point that loads a stored game, replays it, and prints that review.

I'll add two options, `--review GAME` and `--review-worlds N`, where N defaults to 200 and may be 0..100000. The worlds count goes into `options.reviewWorlds`. Its help text says 0 means stored games are not reviewed, so the running server probably reads this value too. That is why I validate it before the review branch rather than inside it. When `--review` is set, I require the game number to be at least 1 and the worlds count to be at least 1. That rules out an explicit `--review-worlds 0`, which would produce an empty review.

The review branch uses a plain `StoreWorker` opened on the `--db` path. It reads the game with `store.Now` and `ReadGame`, and it tells `Missing` apart from other read failures so the messages differ. The stored events go through `JudgedGame` so that a record which does not replay legally is rejected rather than reviewed. Then `ReviewGame` runs on the dealt hands and the judged events, and `ReviewReport` from the record pages header writes the result to stdout. I do this before the listen address is parsed, so the command needs no network setup at all. I considered routing the review through the running server's page machinery, but a standalone exit path is simpler for scripting and needs no room to be up.

Alongside this, the mark lines become plain text for tables. `ActionWords` gains a `suits` flag, and `MarkLine` now drops suits except for the red tens ("红10", "亮红桃10"), since suits never matter in play but for those. The mark's name already sits inside the brackets ("失误", "大失误"). The existing review test should pin down that a big mistake prints "（大失误，胜率 0% → 100%）" and that the start of the line keeps its form. A command-line check should cover the error paths: a missing game, worlds set to 0, and a bad database.